The power-cut test of an install without any volume flush reruns every seeded mix, just as the sweep before it does. Those seeded runs repeat work the earlier sweep already covers, because only the copies' flushes differ. The test should run a single seed so the suite spends less time on it.

Today SweepEveryKind hands the work and the volumeFlushes flag to SweepsOf. SweepsOf always builds the flushed-only sweep, the every-name-kept sweep, and then one seeded sweep for each seed from 1 to kSeeds. The no-volume-flush test, WhereNoVolumeCanBeFlushedEachCopyIs, therefore pays for every seed. The only thing it varies is the copies' flushes, so extra seeds probably add little beyond what the sweep above it already explores. I want that test, and only that test, to run fewer seeds.

I can't lower kSeeds, because that would also thin out the other sweeps. Instead, SweepsOf gets a seed count that defaults to kSeeds and loops up to that count. SweepEveryKind takes the same defaulted count and passes it through. Every existing caller then keeps the same sweeps, and the no-flush test passes 1. I'll leave a comment on that call saying why one seed is enough. The two non-seeded sweeps still run either way. A seed count of zero would mean no seeded sweeps at all; nothing uses that, but the loop would handle it without trouble. A quick check should confirm that the printed output for this test lists exactly one seeded run, seed 1.